Audio output can list devices and report the default output's name, but it cannot play anything. The device interface now has a way to open a playback stream on a device, and the real backends implement it. The test fake in this header does not. Tests of the playback service therefore cannot run without real hardware. The fake device should open scriptable streams and record what reaches them. Tests should be able to make opening fail, limit how much each write accepts, report underruns, fail a write or the drain, and count what was opened and closed.

The fake device here only answers `data_flow()` and `name()`. The `Device` interface is gaining `open_stream(const StreamConfig&)`, which returns a `Stream` with `write` and `drain`. So the fake has to implement it or it won't compile. `Output::start` now opens a stream through that call and catches `DeviceError`. That means the fake needs to reproduce what a real backend's calls can report, not how they get there: the ALSA side retries on `-EAGAIN`, handles `-EPIPE`, and waits for room, and the WASAPI side polls for buffer space, all inside `write`. A test has to be able to drive each of those outcomes on purpose.

I'll put the script and the observations in one struct, `FakeStreams`, held by a shared_ptr. Tests keep their own handle to it, and the device and its streams share it. The other option is to make the stream state live on `FakeAudioDevice` itself. That doesn't work well: `fake_device` hands the device back as a `shared_ptr<Device>`, so reading it back would need a downcast. A shared record also covers several streams opened over time, such as a restart, with one write counter. Because of that, `underrun_at` and `fail_at` are indexed over all streams' write calls, not per stream. The default argument on `fake_device` keeps existing callers working unchanged.

For the script:
- `open_error` makes `open_stream` throw `devices::DeviceError` before it records anything in `opened`.
- `room` caps the frames each write takes. It defaults to `UINT32_MAX`, so it never limits unless set.
- An underrun write takes zero frames and reports `true`, because a device that ran dry accepts nothing on the call that notices it.
- A failing write throws using `fail_text`, which defaults to "No such device". `drain_fails` throws the same way after the drain has been counted.

The write check order matters: failure first, then underrun, then the partial take. The call index is read before the counter increments, so the first write is index 0.

On the observation side, `received` appends exactly `n * channels` samples per write. That way a test can check that the service resubmits the unaccepted tail after a short write and loses nothing. `open_now` goes up in the constructor and down in the destructor, and `closed` counts destructions. Together they let a test assert that the stream is released on stop, on error, and when the `Output` is destroyed. `writes` and `drains` count every call, including ones that throw or underrun, so tests can check that drain happens on a normal finish.

The header needs `<algorithm>` for `std::min`, `<cstdint>`, `<set>`, and the device error header. The tests that use these knobs still need to be written. They should cover:
- an open failure surfacing as the service's error;
- partial writes reassembling the full sample sequence in order;
- an underrun being reported without dropping data;
- a mid-stream write failure that stops playback and closes the stream, leaving `open_now` at zero;
- the zero-value settings being rejected before any stream is opened.